The game tests check and set bits of the game-flag variables by bare numbers. In the chest-room imp and figurine test this is bit 9 of VAR_GAME_FLAGS_3. A reader can't tell what a bit means, and a slip in the number goes unnoticed. The tests should name each flag by its meaning, as they already do for object and place flags.

The imp-and-figurine test in the Chests suite waves the figurine at the imp. It then checks bit 9 of VAR_GAME_FLAGS_3. Next it loops over throwing and giving the figurine, setting that same bit 9 with bitmod first so the "already waved" path runs. The number says nothing about what it stands for. Object and question flags in the same test are already named, for example VFLAG_QUESTION_REPLIED. I'll use a named constant for "the imp was waved at" here. It must keep the value 9 so nothing changes in behaviour.

The same sweep covers other suites. They use bits 2, 3, 5, 10 and 12 of GAME_FLAGS_3, bit 7 of GAME_FLAGS and bit 12 of COMMAND_STATUS. The phase values and a reply number need names too. The named constants have to exist wherever the other VFLAG names are declared, probably a shared header, and I still need to check that. The existing tests are enough: they must pass unchanged, which shows each name maps to the bit the game logic actually uses.